Picking a colour from the screen is hard to do precisely. The pointer is the only way to aim, there is no close-up view of what lies under it, and only the single pixel under it can be taken. Users want a magnified view beside the pointer that stays on the screen and out of the way. They want arrow keys to move the aim one device pixel at a time, and Shift to move it further. One key should cycle between a single pixel, a 3×3 average and a 5×5 average, and the choice should be remembered between picks. Averages must ignore anything past the screen edge. The + and - keys and the mouse wheel should zoom the view. Enter takes the colour and Escape cancels. Hiding the window must end a pick cleanly.

The screen-pick tests today drive the picker with the pointer alone. A fake screen answers PixelAt, and a pick is finished with a press and a release. The picker probably reads one pixel at one logical position and has no notion of device pixels, screen edges or a zoom view. For the new behaviour I am giving ScreenAccess a pixel-source side: DevicePixel, DeviceArea, Read, PointAt and LogicalOf. The base class gets defaults that answer through PixelAt only, so the existing fakes keep working. To test edges, I add EdgeScreen in the test file. It is a 64×48 screen whose pixel (x, y) is red x and green y, and its DeviceArea is that rectangle. Because of this, the mean of a square is simply its centre, moved by whatever part is cut off at the edge.

The main test runs as a table. Each row starts a pick, moves the pointer, presses A a number of times, sends arrow keys, and then checks three things: the sample in force, the lens's shown centre, and the shown colour. It also checks that the form previews that colour, and that Enter both takes it and ends the hold. The rows cover the hard cases. Plain arrows step exactly one pixel. Shift+Up from y=5 ends at row 0, so the big step stops at the edge. A 3×3 square at (0,1) averages x over 0 and 1 only, which gives 0.5, and I want that tie to round to even, so it becomes 0. A 5×5 square at (63,46) takes y from 44 to 47, which gives 45.5 and rounds to 46. The choice of sample must carry over between picks. That is why the third row needs one press of A to reach 5×5, and the fourth row's single press wraps back to a single pixel. Pinning the rounding rule matters: otherwise half-values would drift with whatever arithmetic the average happens to use.

For zoom I pick three block sizes. Minus goes to the smallest. Three presses of Plus must stop at the largest, not wrap. A wheel step down, sent to the window handle, lands on the middle size. I send raw key events for + and - so that the text of the key does not depend on the keyboard layout.

Two life-cycle cases get their own test. If the window hides mid-pick, the hold must end, the grab must be released exactly once, and the fields must return to what they showed before. The other case is a pick taken by a press whose release never arrives. The picker must not be left waiting to swallow the next release, so an ordinary press and release on the field afterwards still sets saturation. The field value is (150 − 10) × 100 / 255.

The placement of the lens is a pure rule, so I test it without widgets. PlaceMagnifier is swept over three screens: an ordinary one, one at negative x, and a small one of 420 × 480. It must keep the lens wholly on the screen and clear of a square of PointerGap around the pointer. GridCells must be odd so that there is a centre cell, must fit within GridSpan, and must be the largest odd count that fits.

Elsewhere, the unavailable signal now carries a complete message, so Form1 shows it as it is instead of wrapping it. The portal gains a screenshot request, with its own signals and logging, for desktops where the screen cannot be read directly. I still need to check that the existing FakeScreen and the portal tests agree with these changes.